When a view passes a typed character back to the main window while it is still the current view, the window hands that same character straight back to it. The two then bounce it between them with no end. This happens, for example, when typing on a day cannot open the input screen. The window should refuse such a character with a beep instead of looping. It should keep delivering the next characters normally.

Right now MainWindow::OnCharacter checks Routed() and forwards the character to CurrentView()->OnCharacter. Nothing stops a view that calls shell.SendCharacter during its own OnCharacter from getting the character right back. The month view does exactly that in StartNewItem. It sends cmd::Input and then forwards the character. If the input screen did not open, the month view is still current, so the character comes straight back to it and the recursion never ends. I'll track which view is handling a character in a member, characterReceiver_. I set it with std::exchange around the call and restore the outer value afterwards, so nested hand-offs to a different view still work. If the current view is already the receiver, I beep with BeepKind::Refusal and return. Guarding in the shell covers every view, not just the month view. StartNewItem should still only forward once ViewMode is kInputScreen, and beep otherwise.

The test uses a BouncingView that counts each character it receives and sends it back. Typing 'a' must reach the view exactly once and record a single Refusal beep. Typing 'b' afterwards must reach it again, which shows the receiver marker is cleared once handling ends.